The hand-off of a message to the mail program, with its failure logging and rethrow, is written out twice: once in the MAPI Send path and once where documents are sent. Each copy has to keep the logging right by itself. One shared step should do both.

Right now ClsCorreo::RegistrarFalloPrograma only appends a BvError to the failure log. It writes the number, the description and the ayuda detail, with the empresa left blank. Each caller wraps bv::mail::handOff(m) in its own try/catch, calls that logger, and rethrows. MAPIMessages::Send and EnviarDocumentos repeat the same block almost word for word. A caller could forget the rethrow, or log without handing off. I want to move the whole sequence into one static, PasarAlPrograma, which takes the ClientMessage, does the hand-off, logs any BvError, and rethrows it unchanged with a bare throw.

I considered keeping the logging helper and only documenting the pattern, but that still leaves the try/catch copied at every call site. Behaviour should stay the same for both callers. On success nothing is logged, and EnviarDocumentos then sets enviado and shows its message. On failure the same log entry is written and the same exception reaches the caller's message box. The header comment needs rewriting to describe the new contract, and any other users of RegistrarFalloPrograma probably need a look. A test should check that a failing handOff writes one log entry and still throws the original error, and that a success writes nothing.